Three tests that drive the hxctl `live` command as a child process each carry their own copy of the same loop. The loop waits until the program has printed its header and first reading, then the test interrupts it or drops its connection. The copies can drift apart, and anyone writing another test that has to wait for live output must copy the loop again. The wait should be written once and shared, so every such test waits the same way and a new test can reuse it. Test behaviour must stay the same.

In the Ctrl+C test against the simulator, the socat drop-and-reconnect test, and the Ctrl+C-while-the-port-is-lost test, the code builds an empty std::string. It then loops while the number of '\n' characters in it is below 2 and waitForReadyRead(10000) returns true, adding readAllStandardOutput() each pass. After the loop each test asserts that there are exactly two newlines, printing the collected output if not, and then does its disruptive step: sending SIGINT, resetting socat, and so on. The three loops differ only in the QProcess they read from (process or live). One of them has a comment saying it waits for the header and one reading.

I'll move that loop into a free helper next to the existing lines() and fieldCount() helpers at the top of the file. It takes a QProcess reference and a line count and returns the collected output. Each test then sets its out from the helper and keeps its own ASSERT_EQ. The assertion stays in the test because ASSERT_* only returns from the function it sits in. A helper returning void, or one that asserts internally, would not stop the test the way it does now. Taking the count as a parameter costs nothing and makes each call say what it waits for. Each call passes 2. I use long for the count so the comparison matches std::count's return type on the usual platforms without a cast.

The behaviour has to stay exactly the same. The helper keeps the strict less-than comparison and the 10000 ms per-read timeout. If a single read brings in more than the requested number of lines, the loop stops with extra text in out. The unchanged equality assertion then fails just as before. If the process goes quiet or exits, waitForReadyRead returns false, the loop ends early, and the assertion reports what arrived. The helper needs <algorithm> for std::count, which the file already uses in fieldCount.

No new test is needed. The three existing tests already cover the helper, and they should pass unchanged.